Packing with `--key` accepts key files that cannot produce packages a player will accept. A modulus that is not 1024 bits, an n and a d taken from two different keys, or a public key given in place of the private one still produces a package, and every player then refuses it. Such keys should be refused before anything is written, with a message that names the actual problem.

Today `parseSigningKey` only checks syntax. It skips blank lines and comments, reads `n=` and `d=` hex values, and fails with one message when either is missing. It never asks whether the two values make a usable key. A public key file holding the bare modulus on one line probably falls into the generic junk-line branch. A file with only `n=` gets the same "needs n= and d=" message as any other incomplete file. In `runPack`, whatever parses gets used, so the mistake only shows up later when players reject the package. I'll keep parsing for syntax, but catch the two public-key shapes there with their own messages. A line that has no `=` and parses as hex is a public key file. `n=` without `d=` is the public half. Both checks run before the generic message.

The semantic check goes in a separate `checkSigningKey`, declared in the header, and `runPack` calls it right after parsing. It refuses a modulus whose top byte is below 0x80, since that is not a full 1024-bit number; a short hex value like `n=ABC` probably leaves the leading bytes zero. To test whether n and d belong together, I'd rather not reason about the math separately. Instead I sign a fixed digest with `signPackageDigest` and confirm that `verifyPackageSignature` accepts it with n, which is how a player checks. The test should cover short, mismatched, public-file and modulus-only cases, each with its message and with no package written. It should also confirm that the repository key and `testSigningKey()` still pass.